When the toolkit cannot create a window, bitmap, tooltip or text box, it throws a bare std::runtime_error with developer wording, such as "cannot create a DIB section". It drops the system's reason. The wanted behaviour is the program's Failure type with a plain message naming the object and giving the system's reason when there is one. That way these errors can be shown to users and handled like the program's other failures.

Today the DibSection constructor throws std::runtime_error("cannot create a DIB section") if CreateDIBSection or CreateCompatibleDC fails, or if no bits come back. The error loses GetLastError, and its kind is different from the Failure the rest of the program reports. The same pattern appears in Picture, ToolTips, TextBox and Window. A Failure thrown by hand in each place would repeat the message format and the error-code lookup. So I'll put one [[noreturn]] helper, FailToMake(what), in Handles. It reads GetLastError, adds SystemText(code) unless the code is ERROR_SUCCESS (GDI often sets none), and throws Failure with FailureKind::Io.

Here I call FailToMake("a bitmap to draw in") and drop the <stdexcept> include. The header comment has to say Failure. The same goes for the comments on the Picture and the host-window operations. A test should force a failing creation and check that the result is a Failure whose text names the object. The text should end in "." when no error code was set.